The sync route trusts the request body too much. The body is parsed with no limit on nesting depth or key count. Any change time a device sends is accepted as-is, so a record dated far in the future outranks every later edit. And nothing stops one sync code from piling up records without end. I want the sync exchange to reject pathologically shaped JSON and to keep change times within a day of the service's clock. When a code would grow past what it may hold, the client should get a clear "too large" reply instead of a generic "store unavailable" error.

Today `syncBatchOf` hands the body to `core::Json::parse` with exceptions off and only checks that the result is not discarded and is an object. `listOf` then turns each array entry into a record through `syncRecordOf(kind, entry)`, which has no idea what time it is. `syncExchange` checks the code and the body size against `max_bytes` before parsing. It then maps any exception from `store.exchange` to a 503 "sync store unavailable". The result is that nesting depth is unbounded, timestamps are taken at face value, and a quota failure would look like an outage.

For parsing I'll switch to `core::parseJsonWithin`, which the AI route is also adopting. I won't pass `core::kOutsideJsonLimits` wholesale, though. I'll build a local limits value that copies only its `max_depth` and `max_keys`. The byte size is already checked against the configured `max_bytes` before parsing, and the shared limits probably carry a size cap meant for smaller bodies. I still need to confirm that the fields I leave at their defaults add no tighter bound. A body that fails the limits should produce the same 400 as malformed JSON, so `parseJsonWithin` returning empty folds into the existing check.

For timestamps, `syncRecordOf` now takes a `core::Instant now` and clamps anything past `now + kMostAhead`. So `syncBatchOf`, `listOf` and `syncExchange` all need a `now` parameter threaded through. Taking it as an argument rather than reading a clock here keeps the handler testable, but every caller of `syncExchange` has to be updated to pass it, and I'll need to look those up. The store's `exchange` probably calls `checkQuota` and throws `SyncQuotaExceeded`. Because that class derives from `std::runtime_error`, I have to catch it before `std::exception`, or it would still fall into the 503 branch. It should map to 413 with "this sync code holds as many records as it may".

Tests should pin down several cases. A body nested deeper than the limit gets the 400 "body must be a JSON object…" reply. A body just under `max_bytes` still parses. A record whose `updated_at` lies beyond a day ahead comes back with its time clamped in both the stored text and its ordering. An exchange that pushes a code past its record or byte quota returns 413 rather than 503, while other store failures still return 503.